Under enforced GLP, starting a YMP16_USB amplifier with no device serial number configured goes straight into the hardware check, as if any attached unit would do. For traceability the start should stop before it looks for hardware. It should say in the usual prompt that the device serial number is undefined, with the amplifier kind as a prefix, and it should offer no default button. When exit is allowed, "Exit" should end the program. The run then goes on without hardware.

Today InitializeAndCheckForLife_Ymp5Init loops. It calls InitializeAndCheckForLife_Y5Init, rewrites the amplifier type into the message, finishes initialization, and on failure builds a prompt. Under Enforce_GLP the second button is "Continue", or empty when exit is allowed, and defaultButton is 0. Nothing checks which physical unit DeviceNumber_Y5Base names, so with DeviceNumber_Y5Base[0] == 0 under GLP any attached YMP16_USB is accepted.

I am adding a pre-check, CheckDeviceNumber_12, that runs only for amplKind 5 or interface type 3. It returns early when a non-Kyv44 interface is already open. When the number is undefined under GLP it fails with "KYV 4+4 error: Undefined Device Serial Number." and the loop sets a nonzero result without probing. Otherwise it shuts the board down and asks the KYV44 layer to verify the number. A not-found status lets me offer "Use Last Found" outside GLP, which clears the number and retries. I put this in front of the existing prompt instead of adding a separate dialog, so exit, continue and repeat keep their present meanings. On the failure path the message gets a "YMP16_USB error: " prefix, because ReplaceAmplType_Y5Init is skipped there. The GLP branch comes first in the button choice, so "Use Last Found" never appears under GLP.

The test runs both exitAllowed cases. It checks that exactly one question is asked and that the prefixed message text is present. It checks the button strings "Exit||Repeat|" and "|Continue|Repeat|", that defaultItem is 0, that quit holds only for Exit, and that noHardware is set in both cases. It also restores Enforce_GLP after each case.